In the Qt front end, the "Open Coordinate File" button of the Select Points dialog does not work as it should. The file dialog always opens on its first filter, not on the point source type already set. It also never reports which filter the user picked, so two point file kinds that share the ".dat" suffix cannot be told apart. On top of that, the Select Points and Standard Error dialogs have no Qt widgets registered, so they cannot be shown. I want the file dialog to start on the current type and report the chosen filter, and I want both dialogs to open.

RunFileDialog builds a QFileDialog from FileDialogOptions. It sets the caption, the initial path, the name filters, and a default suffix when saving. It ignores opts.initialFilter and never writes back the filter the user ended on. SelectPointsDialog::OnFile already sets initialFilter from setup_.type and reads a chosen index to pick between the kinds that share ".dat". On Qt that index is therefore never filled in. The QtUi constructor also registers no factories for SelectPointsDialog::kName or StandardErrorDialog::kName. Each dialog needs its widget header included and a RegisterDialog call, like the other dialogs.

QFileDialog speaks in filter strings, not indexes. Rather than parse those strings, I'll rebuild the exact entry for one filter. I do that by calling the existing FileDialogFilter on a fresh FileDialogOptions that holds only that filter. selectNameFilter then receives the same text the dialog shows, and selectedNameFilter can be compared with each rebuilt entry to recover the index. This depends on FileDialogFilter producing, for a single filter, the same text it produces for that filter inside the full list. That still needs a check against how it joins entries.

Bounds: I only preselect when initialFilter is above 0 and below filters.size(). Zero is already the dialog's default, and a negative or out-of-range value leaves the default alone. chosenFilter is written only after the dialog is accepted and only if the pointer is set. If no entry matches, the caller's value stays as it was, which OnFile's range check tolerates. If two filters rendered to the same text, the loop would keep the last match. A test should open the dialog with a nonzero initialFilter and confirm it is preselected. It should also pick the second ".dat" filter and see that index come back, and check that both new dialog names create widgets.